When the audio device stops calling back, the demo's timing freezes. This happens when a sound server suspends the stream or a headset is unplugged, and SDL's disk driver dropping a device whose file cannot be written behaves the same way. Music position, and everything synced to it, stops advancing, so the demo hangs instead of finishing. I want a stalled or lost device to be noticed within a few seconds and reported once on stderr. The demo should then carry on to the end without sound, keeping time by the wall clock. If the device comes back later, it must not disturb playback.

Today `SdlAudioOutput` fills SDL's buffer from the audio thread. Each callback stores a packed atomic `lastCallback`: the first frame delivered in the upper 32 bits and the callback time in microseconds in the lower 32. `audibleFrame()` unpacks this and adds the elapsed time since that callback, capped at one buffer, so the position never steps back. That cap is the whole problem. If callbacks stop, the estimate rises by at most `bufferFrames` and then stays put. Anything driven by `audibleFrame()` waits forever. Nothing distinguishes a slow device from a dead one.

I'll put the detection in `audibleFrame()`, because the UI thread calls it regularly and a dead audio thread can't report its own death. A device counts as stalled if SDL says `SDL_AUDIO_STOPPED` (a lost device), or if more than a second has passed since the last sign of life. Before the first callback, that sign is the moment `connect` unpaused the device, so I need a `connectedAt` timestamp. A shorter threshold is risky because SDL's dummy driver has gone about 0.4 s between callbacks under load in a normal run. The subtraction stays in unsigned 32-bit microseconds, so wraparound works out as it already does for the elapsed time. I'm keeping the existing estimate as a separate const helper that takes `packed` and `now`, so the takeover can reuse it for its starting point.

On a stall, a wall-clock feed (`WallClockFeed`) takes over rendering of the source on the caller's thread, and `audibleFrame()` delegates to it from then on. The decoder can't tolerate two renderers. If the device resumes while the fallback also pulls, the decoder state is corrupted. So the handoff takes the device lock, which waits out any callback still in progress. Under that lock it sets a `takenOver` flag and reads `framesDelivered`, then unlocks and pauses the device. The callback checks `source == nullptr || takenOver` and writes silence instead of rendering, so a device that comes back only plays zeros. I considered just pausing the device, but pausing alone doesn't stop a driver that resumes itself, and the test resumes the device on purpose. The flag is the real guarantee.

The fallback starts from the estimated heard frame and the count of frames already rendered, with the buffer size as the lead. It keeps going from where the listener actually was and doesn't skip the frames already queued. I print a single line to stderr on takeover.

`connect` has to reset `takenOver` under the lock, stop any running fallback and record `connectedAt` before unpausing. `disconnect` stops the fallback too, so a reconnect starts clean. The header needs the new members, an include for the feed, and a `deviceId()` accessor so tests can pause the device without going through the output.

The tests need to pin down two things. First, with the device paused behind the output's back, the asking thread starts rendering within a few seconds. After the device is unpaused, the audio thread renders no frames, and the position advances by about the wall-clock time: over half a second it should move more than a quarter-second's worth of frames but less than a full second's. Second, the whole demo runs to its end both for a silent device (dummy driver, paused) and for a lost one. For the lost case, the disk driver writes to `/dev/full`, so the device is dropped. The stderr message is captured in both cases.